Several namespace operations misbehave. A name that is not valid UTF-8 is refused with a generic invalid-argument error. Callers should instead get EILSEQ, from every operation, before any request reaches the server, since the UTF-8 JSON wire cannot carry such a name. mkdir with mode 0 is refused outright, where a local file system makes a directory only root may enter. A file created read-only has its server-side mode overwritten before its last close. After a create, remove, symlink or rename, the parent directories still present their cached attributes as current, so a change in link count or times never shows.

The namespace code checks names before sending them. Today a name like "\xff" comes back from lookupItemNamed as 22, the same code as an empty name. That hides the real reason. The protocol is UTF-8 JSON, so bytes that are not UTF-8 cannot be encoded at all, and the errno for that is EILSEQ (92). I want every entry point that puts a name on the wire to perform this check before it sends anything. That means lookup, both kinds of create, removeItem, renameItem on both names, getXattrNamed, and setXattrNamed for both set and delete. createSymbolicLinkNamed needs the check twice, once for the link name and once for its contents, because the target is a name that travels too. The empty-name check stays as it is, with 22.

Two orderings need care. The existing test already says not-a-directory (20) wins over an empty name. I'll leave that order alone and keep using an empty name for the 22 case, since "\xff" now means something else. And the refusal must leave the scripted server quiet: nothing may reach the wire before the check.

Creation modes come next. mkdir with mode 0 is currently refused with 45. There's no reason for that, because a local file system simply makes an unenterable directory. So I'll forward mode 0 in create_directory and report mode 0 afterwards. Item types 3 and 4 stay unsupported with 45. For a file created with 0444, the code now writes the final mode into item->mode. That blurs the server's record (0644 while the file is open for writing) with what we intend to apply at last close. I'd rather keep item->mode as the server reports it and leave hasPendingFinalMode/pendingFinalMode separate. attributesForItem then reports the pending mode while it is pending, and so does enumeration. Canonicalising a tracked item with a newer record must then not clear the pending mode. It also must not invent defaults like 0755 or 0777 in place of what the server sent. The attributes tests elsewhere need adjusting to match.

For directory changes, invalidateDirectoryEnumerationForNodeID only bumps the verifier today. A successful change in a directory also changes its times and possibly its link count. So the cached attributes must stop counting as loaded: I'll clear attributesLoaded under fieldsMutex after bumping the verifier. That only means anything if getAttributes asks the server again rather than trusting the loaded flag. The kernel's attribute timeout already governs reuse, so I'll make getAttributes fetch every time, and its test changes along with this.

Failures must leave both the verifier and the loaded flag untouched. The current test only covers a failed symlink and a same-directory rename. I'll widen it to cover create_file, create_directory, create_symlink, remove_file, and a rename between two different directories. Each directory should advance exactly once per successful change, and the test should reload the flag between steps so each invalidation is observed on its own. The rename must invalidate the source and the destination separately.

A related fix belongs to item tracking. Untracking an item that FSKit releases must not remove a newer canonical item for the same node; otherwise two live objects could exist for one node. Enumeration should also guard against cookies that are missing or fail to grow, since a cookie that does not grow would make the kernel see the same entries for ever. The tests should pin down the refusal code and the quiet server for every refused operation, the mode-0 directory round trip, and the pending mode held apart from the server's mode. They should also pin down exact verifier steps plus cleared attributes after each successful change.